The test sources have drifted from the project's agreed formatting. Some data rows run past the column limit, brace placement and access-specifier indentation vary from file to file, and a few long lines are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore rewrites many files, which hides real changes in diffs and reviews. I want the test files brought into line with the formatter's output so that a format check passes cleanly. No test data or behaviour should change.

Right now the manuscript tests have several data functions whose rows do not match what the formatter produces. In loadTakesOffOnlyTheSavedBreak_data, the "lone LF after CR LF lines" row aligns its continuation by hand under the first <<. In unreadableOpenKeepsText_data, the "name too long" and "path too long" rows are single lines that run far past the limit. In askSaveInterval_data, each row chains a string literal straight into another, such as "" << "2.5", all on one line. The other test files have the same drift: opening braces on the same line as function signatures, an indented private slots: label, and hand-wrapped QCOMPARE calls.

The cause is simply that these lines were written or edited without the formatter being run. I will not hand-edit them toward some style of my own. I will take the formatter's output as the standard, so future runs are idempotent and no one fights the tool. That explains the odd-looking splits in askSaveInterval_data, where a row breaks after its first string literal and the rest continues on the next line. The formatter breaks between adjacent string-literal operands of <<. The same thing happens in the tree-command tests, where in selectionMessages_data every literal lands on its own line. Those splits look less tidy than the old one-liners, but fighting them would need per-line format-off markers, and those cost more than they give.

I need to make sure the reflow keeps the meaning. In the long-path rows the expression mixes << and +. Since + binds tighter than <<, the concatenated path is still passed to newRow as a single QString column whether it sits on one line or two. The row values in askSaveInterval_data, such as "-3" with 1000 and 1 message, or "99999" with an empty stored value, stay exactly as they are. Only whitespace and line breaks move. Chinese text inside literals probably affects how the formatter counts columns, so I will accept its choices rather than second-guess where it wraps.

This applies to every test file the formatter touches, not just this one. That includes the recovery tests, where the brace style and the access-specifier indent change and one hand-wrapped beside() line gets joined. It also includes the tree-command and entries tests. I should run the formatter over the whole tests directory in one pass so the result is consistent.

For verification, the test suite should pass exactly as before with the same row names and counts. No test logic changes, so no new test is needed. The real check is that the formatter run in check or dry-run mode over these files then reports nothing. That is the property I want to hold from here on.